When the main window is narrow, changing the connection status can change the window's width. Long captions such as "Connecting..." also get cut off in the status button. This happens in both the default look and the Office XP look. The window should keep the width the user gave it whatever the status says, and the status button should always show its whole caption.

In buildToolbars the status button is a QToolButton with its text beside its icon, and it lives in the status toolbar. The toolbar's icon size is left to the style, so the icon and the button's size hint probably follow whatever the current look picks. A long caption like "Connecting..." can then make the toolbar ask for more width than a narrow window has. Either the window widens or the button gets squeezed below its hint. The widget tests also run under a plain QApplication style, not the one users see. A check there would prove little about the real program, so the test entry point should install the program's TeskStyle just as main does.

I'll fix the toolbar's icon size at 16×16 so the button's width depends only on its caption, not on the style. I prefer this to fixing the window's width or eliding the text, because the user keeps full control of the window size. The test resizes the form to 130 wide and shows it. Then, in both looks, it shows each of "Connecting...", "Offline" and "Online". Each time it checks that the width is still 130 and that the "StatusButton" is at least as wide as its size hint. At the end it puts the default look back so later tests are not affected.